The per-sample gate pass in the close chain's sweep is slower than it should be. The band envelope the gate reads lives in the hit detector. It is updated through a member call inside the sweep's per-frame callback, so it probably round-trips through memory on every sample. The envelope should be steppable as a local value over a run of frames and kept afterwards, with identical output, for real-time headroom.

Today HitDetector owns a float bandEnvelope and a per-block envelopeFall. Its followEnvelope (a) raises the envelope to the larger of the decayed value and |a| and returns it. The chain calls this from a lambda that the sweep invokes once per frame. Because the callback reaches the detector by reference, and the sweep writes to its output block every sample, the compiler probably cannot prove those stores leave the detector alone. So it likely reloads and stores the envelope each time. I could mark pointers restrict or hoist the float by hand in the chain. But the sweep is also being changed to step a copy of its source and write it back at the end. The cleanest fit is to make the envelope a small value type, BandEnvelope, holding level and fall with a follow method. Then it can sit inside that copied source.

The detector exposes bandEnvelope() to hand out a copy and keep() to take it back. envelopeFall goes away because fall lives in the struct. begin() must set envelope.fall, and prepare() must reset envelope.level. The chain has to call keep after the sweep, or the envelope stops carrying across blocks. A test should show that output and the envelope level match the old path across block boundaries, for both the fast and normal gate fall.